The backup-mark helpers do all their file work through the process-wide `Sys()` accessor, and so does the code around them. This covers creating missing folders, writing the "backup incomplete" mark, removing it on failure, clearing it, and asking whether a backup is marked. Because of that, a job cannot run against a platform of its own, and tests cannot put a fake file system behind one job without swapping the global. These helpers should use the platform that belongs to the job, or one the caller hands in. Their behaviour must stay exactly as it is now.

Today `CreateMissingFolders` probes each folder with `Sys().FindFiles` and creates the missing ones with `Sys().CreateDirectory`. `MarkBackupIncomplete` checks for an existing mark with `Sys().GetFileInfo`, opens it with `Sys().OpenFile` in `CreateAlways` mode, and on failure deletes it with `Sys().DeleteFile`, but only if it was not there before. `ClearBackupMark` and `BackupMarkedIncomplete` take only a folder string and reach `Sys()` directly. The first two already receive a `JobState`, so the natural source is `state.platform`. The last two are called from places that may have no job, so I give them an explicit `Platform&` parameter rather than a whole `JobState`.

I could keep `Sys()` as a default, for example with an overload or a default argument. That would leave two paths to the file system, and the global one would win quietly wherever someone forgets. Passing the platform in keeps the dependency visible. The same threading is going through the history code (`EntriesOf`, `DeleteTree`, `EntryName`), the manifest read and write helpers, the card-file writer and the temp-file holder. So every caller of `ClearBackupMark` and `BackupMarkedIncomplete` has to be updated, and the declarations in the header need the new signatures.

Error handling must not shift. `GetLastError` and `SetLastError` stay as they are. `MarkBackupIncomplete` still saves the error before the delete and restores it afterward. `BackupMarkedIncomplete` still returns false for an empty folder and for file-not-found or path-not-found, and true for any other failure. A test with a fake platform should pin down three things. A pre-existing mark survives a failed write. A fresh mark is deleted when the write fails. An access error other than not-found counts as "marked". A further check would confirm that nothing touches the global `Sys()` during these calls.